Formatting timestamps as "M/d/yyyy HH:mm:ss" text is still slow when a long list of periods is shown. Reading the system zone only once did not remove the cost. The texts should come out as fast as possible while still showing the same system-zone local time as before.

Today timeText reads the system zone once into a static QTimeZone. If that zone is valid, it builds the moment with QDateTime::fromSecsSinceEpoch(unixTime, zone). That avoids the C library rechecking the zone file on every call. However, a QDateTime that carries a time zone probably looks its offset up again each time the locale formatter asks for a part of it: day, month, year, hours and so on. Across thousands of periods those lookups add up.

My plan is to build the moment in UTC, ask the zone for its offset at that instant a single time with offsetFromUtc, and convert with toOffsetFromUtc. A fixed-offset QDateTime needs no further lookups. The wall-clock text should stay the same because the offset is the one that applies at that instant, DST included. The fallback to localTime when the zone is invalid stays as it is, as does the C-locale format. A test should compare the text against the zone-based conversion for instants on both sides of a DST change.